When a content file changes on disk while the server is serving it, the server goes on handing out stale or mismatched data without noticing. It should log which file changed since it was loaded and reload the content by itself, so clients get consistent data without an operator sending a hangup.

Today ContentReloader builds a ServerContent from root and chunkSize on its runner thread. It only reloads when Reload is called, for example on a hangup. Nothing connects a file that changes under served content back to the reloader, so the server keeps serving content that no longer matches its files. I'm giving the reloader a ContentChanges reference and passing its address into each ServerContent it builds, so the content can report a change it finds. The reloader registers a reaction that logs "<what> changed on disk since it was loaded" and calls Reload. That reuses the coalescing runner, so a burst of reports collapses into few loads.

The reaction captures this, and a report can arrive after the reloader is gone, since older content may still be in use. So the destructor clears the reaction by passing an empty callback, and the header says changes must outlive the reloader. The place that constructs the reloader must now pass a ContentChanges. Whether clearing the reaction is enough against a report already in flight still needs a look at ContentChanges. A test should change a served file and check that the log line appears and that a reload follows.